After compressing, the report reads the input file from disk twice, once to hash it and once to count its bytes, and reads the compressed file a third time. Each pass runs its own progress bar. On large inputs this makes the report take noticeably longer than it should and shows the user several bars in a row. I want each file read only once, under a single progress bar that covers both files. The printed output must stay the same: the input hash, code table, compressed tail and hash, and frequency list, with the same error messages. Memory use must still not grow with file size.

Today `print_compression_report` calls three separate readers. `print_input_hash` opens the input and folds it through FNV-1a using `for_each_block`. `print_compressed_tail_and_hash` opens the `.hfm` file, measures it with `end_position`, hashes only the measured bytes and keeps the last `TAIL_BYTES`. `count_file_frequencies` opens the input a second time and feeds it to a `ByteCounter`. Each reader starts and clears its own `Progress`, labelled "校验", "校验" and "统计". The input therefore goes through the disk and the CPU twice, and the user watches three bars.

Reading the input once and both hashing and counting it in that pass removes the duplicate read. I also want to go further and fold in the compressed file's hash. An FNV-1a step depends on the multiply before it, so one hash leaves the core mostly waiting. If the byte count and a second, independent hash run in the same loop, they fill that wait. To make this possible I give `ByteCounter::add` an overload that takes a per-byte visitor with the byte's index. The plain `add` becomes that overload with an empty visitor. I then read the two files side by side in `REPORT_BLOCK_SIZE` blocks. Over the overlap of each pair of blocks, one counting loop advances both hashes. Any leftover input bytes are counted and hashed alone, and any leftover compressed bytes go through `fnv1a_64_extend`. I considered keeping `for_each_block` and calling it twice with a combined callback, but that still reads the files in sequence and cannot interleave the two hash chains, so I drop it.

The results have to outlive the scan, because printing happens afterwards. I gather them into two small structs. The input struct holds whether the file opened, whether the read completed, the hash, the counter and the byte total. The compressed struct holds whether the file opened, its measured size, whether the read completed, the hash and the tail. The print functions then only format these results. `count_file_frequencies` turns into a function that builds the `FreqTable` from the counter. The report checks the input total for zero exactly as the old return value was checked. There is now one progress bar, and its total is the input's `size_for_progress` plus the compressed size. I should check whether `Progress` clears itself when it goes out of scope, since the scan no longer calls `clear()` before the report prints.

Edge cases. If the compressed size cannot be taken, I drop the compressed handle, leave `read` false and add nothing to the total. The report then prints the size-failure message as before. The compressed file may have grown since it was measured, so `scan_compressed` clamps each block to the measured size. The tail is written only for positions at or after `start`, and `start` is 0 when the file is shorter than `TAIL_BYTES`. A compressed read counts as complete only if there was no `ferror` and the bytes taken equal the measured size, which matches the old `offset != comp_size` check. On the input side, a read error ends the count just as the end of file does. The frequency list keeps what was read, and the hash section still reports "读取原文件数据失败".

The two files almost never have the same length, so the loop must keep going while either handle is open. It must also handle blocks where one side returns nothing, in which case the shared part has length zero. The byte order within each hash stays sequential, so the values must not change.

Tests should check four things against a straightforward reference. The input hash must equal FNV-1a over the whole input. The frequency counts must match. The compressed hash must cover exactly the measured bytes. The tail must hold the right last bytes. Cases to cover: the input longer than the compressed file and the reverse, sizes around multiples of the block size, empty files, a compressed file shorter than `TAIL_BYTES`, and a missing compressed file. In every case the output text must match what the old report printed.